Single-component scans, and progressive AC scans in particular, are decoded one MCU at a time. Each block pays the full per-MCU cost: the reader state is rebuilt and committed, and the loop is re-entered. Progressive decoding is slower than it needs to be, and decoding consecutive blocks of a row together should make it faster.

Today consume_scan_row walks every MCU of an iMCU row and calls decode_mcu for each one. In a single-component scan each MCU is one block, and the blocks of the row sit side by side in rows[0][y]. For the progressive AC decoders, each call builds a bit reader, decodes one block, and commits the bit buffer and eob_run again. My plan is to declare in this header a decode_block_run(d, blocks, n) hook. It decodes up to n consecutive blocks exactly as repeated decode_mcu calls would and returns how many it handled. The controller adds that count to x, then falls through to the ordinary per-MCU path for the block that stopped the run.

Returning 0 is the escape hatch. It covers a restart interval, a marker, the end of the buffer, or a decoder with no batched path. The per-MCU path then handles the block with its existing logic, so nothing has to be duplicated. To batch, ac_first and ac_refine_fast need per-block cores that do not commit. A refinement block that fails partway needs an undo record, because the byte-wise path decodes it again from the state the last committed call left.

A test should decode progressive files with restarts, truncated data, and corrupt EOB runs, and check that the output matches per-MCU decoding exactly.